The JWW drawing and JWS figure documents each carry their own copy of the whole read path: header-only reads, full reads, bounded preview reads, their in-memory byte variants, the file opening with its "File I/O Error" fallback, and the bookkeeping after a read. These copies are identical apart from the format-specific header and body reads. Any fix to opening files, error reporting or block-tree building has to be made twice, and the two can drift apart. The read entry points should exist once for both formats, and callers should see the same behaviour for both.

Right now TJwsData and TJwwData each define FileHeaderIn, FileHeaderInBytes, ReadHeaderStream, FileIn, FilePrevIn, FileInBytes, FilePrevInBytes, ReadFile and ReadStream. The bodies match almost line for line. Each opens the file through OpenJwwFile, and on failure calls DataInit and sets LastError to kJwwFileIoError. Otherwise it wraps the file or the bytes in a ByteCursor, runs DataInit, and reads into a TJwwReadReport. It then copies report.error into LastError and report.wide into MojiEncode. The full reads also call MakeBlockTree. The only real differences are the header reader (TJwsHeaderReader::Read versus TJwwReader::ReadHeader) and each class's ReadParts.

Both classes already derive from the TJwwFamilyData template, which holds the shared state and MakeBlockTree, so that is where the common path belongs. I will declare the public read functions there once. DataInit becomes pure virtual in the base, and each class marks its own with override. Two protected pure virtual hooks carry the format's own work: ReadHeaderPart and the existing ReadParts. In the JWS file, ReadHeaderPart only constructs TJwsHeaderReader and calls Read. The JWW side calls TJwwReader::ReadHeader. After that, the JWS file no longer needs the jww_reader.h include. A private WithFile template in the base takes over the open-or-fail logic that ReadFile and FileHeaderIn used to repeat. OpenJwwFile and kMaxFileBytes leave the JWW data file, so they probably move to wherever the family template's code now lives; I need to check that this file still compiles and links. A CRTP base or free functions would also work, but virtual hooks fit the existing virtual destructor and keep the public API on the object.

The details have to be preserved exactly. FilePrevIn clamps ZMaxN with qMax(ZMaxN, 0), so a negative value never turns into a full read, and a full read passes -1. FilePrevInBytes passes an empty FName. A header-only read must not call MakeBlockTree. An open failure must still leave the document emptied with the I/O error text. A damaged file keeps what was read before the damage and still builds the block tree. Calling DataInit virtually from the base is fine because these are not constructor calls.

Tests should cover each entry point for both formats, from a path and from bytes. They should check LastError and MojiEncode after success, after a truncated stream, and for a missing path. A preview read with a negative ZMaxN should behave like zero passes, and a header read should leave the block tree unbuilt.